When a MIDI session is torn down, it disposes its client and then also disposes the client's virtual source and destination endpoints. Those endpoints already went away with the client, so the second disposal fails and logs two spurious errors. Teardown should finish cleanly, with no error logged.

In the destructor, the ports are disposed first, then the client. After that, setVirtualSourceEnabled(false) and setVirtualDestinationEnabled(false) run. Each of them announces the wrapper's removal, clears the atomic wrapper pointer and calls service_->endpointDispose on the endpoint. Disposing the client takes its virtual endpoints with it, so those two calls can only fail. Each failure shows up as a logged error. I will record in a clientDisposed_ flag whether clientDispose returned noErr. Both setters then skip endpointDispose while the flag is set. They still announce the removal and clear the atomic wrapper pointer, so delegates hear the same things as before.

I am not dropping the disposal calls from the destructor path entirely. If clientDispose fails, the endpoints probably still exist, and disposing them is still right. Outside teardown the flag stays false, so toggling the endpoints off still disposes them as it does now.

The teardown test should pin the call order to portDispose, portDispose, clientDispose, with no endpointDispose, and check that nothing new is logged.